There are three separate copies of the same "write every byte, retry on EINTR" loop: one in the FLT record writer, one in the worker pool, and one in the conversion output code. They differ only slightly in signature. Any fix to one copy has to be repeated in the others. All three should share one helper so the behaviour stays consistent in one place.

In this file, writeAll takes a vector of bytes. It loops on ::write, retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and advances by the count written. The worker pool has a pointer-and-size version with the same logic. writeAtOnce in the conversion output code inlines the loop and returns early when a write fails. I'm moving all of them onto one pointer-and-size function, fltWriteAll, declared in FltWriteAll.h. The pointer-and-size shape is the right one because it also covers the pool's raw uint64_t length and item writes, and a vector call site only needs bytes.data() and bytes.size().

writeFltBytes has to keep working as it does now. It reads errno right after a failed write, so the shared helper must leave the write's errno untouched on failure. It must also return false both on a zero-byte write and on a non-EINTR error. Tests should pin down EINTR retry, partial writes, an empty buffer returning true, and errno being preserved on failure.